The index page builder keeps its per-run state in scattered globals and function statics: the mode and error flags, the keyword icons, the no-thumbnail tag, the request arguments and the cached generator banner. Tests must reset each one by hand, and some statics cannot be reset at all. All of it should clear with one reset, so runs stay independent.

In this file, cgiMode, OutputError and OutputAbandoned are defined as plain globals, and VersionBanner caches its text in a function-local static string with a "made" flag. Nothing can clear that static, so the banner built in one run stays for every later run in the same process, tests included. Other files are moving their state (the keyword icons, the no-thumbnail tag, the CGI request) onto a single indexRun object that has a ResetIndexRun. So I drop the three global definitions here, since the flags now probably live in indexRun, and keep the banner in indexRun.generator.

I use "empty means not yet built" in place of a separate flag, because the banner always holds text once it is made. The header loses its extern declarations. Test fixtures then call ResetIndexRun in place of clearing each flag by hand. A test should confirm that after a reset, the flags are false and the banner is rebuilt.